When I create a mosaic with "Use my stock" and my caps run out, some cells are left empty, and the wizard just says the mosaic is rendered. I should be told what ran short and be offered the chance to fill the rest with caps I haven't counted.

Right now createMosaic in NewProjectWizard runs the creation, fills in the time labels, logs them, and then shows kRenderedMessage and beeps. It never looks at whether the stock-limited search left cells empty. The creation step already stores the stock it worked within in CoreState::stockLimits. It only fills from uncounted caps on its own when fillRestFromUncounted was chosen. Otherwise the shortfall goes unseen. So after logging, I check st.stockLimits.active. If it is set, I call MeasureStockShortfall on the project, the tile library, the stored stock and RenderOption.

When shortfall.any() is true, I ask through ctx_.messages.confirm, using the shortfall's message followed by kFillRestQuestion. On yes, I call FillStockRest with mainPicture() and the same progress. That way the empty cells are refilled and the picture is redrawn, and the whole search does not run again. If the fill option was already chosen, that pass has probably left nothing short, so no question is asked. A test should cover three things. A mosaic made within a small stock prompts once. Answering no leaves it as it is. Answering yes fills every cell. The info message should still appear in every case.